For the ordered categorical family, the exact derivative of the Laplace criterion with respect to the log smoothing parameters cannot be computed. It needs the rate at which the observed weight changes with the linear predictor, and the derivative helpers do not supply that quantity today.

Today the derivative helper for the ordered categorical family returns two vectors: the first and second derivatives of −2 ln P_i in η_i, without prior weights. The observed working weight is ½ d″. The Laplace criterion's gradient in ρ includes a term in which the Hessian moves as β̂ moves with ρ. That term needs dW/dη, which is ½ d‴. Without it, the gradient stays approximate, or the term has to be finite-differenced. I would rather compute it analytically alongside the other two, since it comes from the same cut-point probabilities. So I add a third vector to the struct and state in the comment why it is there. The existing fields keep their meaning.

ocat_derivatives then has to fill the new field. The formula for d‴ is probably delicate for the lowest and highest categories, where one cut point is infinite, and for tiny probabilities. The outer gradient code that uses it still needs a look. A test should check d‴ against a finite difference of d″ in η for every category, including both ends.